Each test suite builds its own scratch directory: some use temp_directory_path plus the process id, others mkdtemp. Cleanup is done by hand in destructors or TearDown, and is sometimes skipped when an assertion fails first. One shared, self-cleaning, uniquely named temporary directory should serve all suites, so tests stop colliding and stop leaving debris behind.

In the Services fixture the directory is temp_directory_path() / "ui-services-<pid>". The constructor wipes that path and recreates it with a "help" subfolder, and the destructor removes it. A pid-based name can still clash with a stale directory, and the wipe-then-create step exists only to cope with that. The other suites repeat the same scheme with small variations. In a few tests cleanup sits at the end of the test body, so it never runs if an earlier assertion bails out.

I'll replace all of this with the shared kittest::TempDir helper from tools/testing, taking a prefix such as "ui-services". It creates a unique directory and deletes it when it goes out of scope. The member must be declared before dir so that dir = temp.path() is initialised after it, and the constructor then only needs to create dir / "help". The other suites switch over the same way. Existing tests such as BitmapsComeFromMemoryOrTheFolder should pass unchanged.